The main window's Report, Visit Site, Visit Product and Check for Updates actions do nothing: each handler is an empty stub. Users should get a report of the current query's results in a dialog, with a notice if no domain has been queried yet. The site and product buttons should open in a browser, and the update check should run.

Right now openReport, visitSite, visitProduct and runUpdateCheck in MainWindow have empty bodies, so clicking those buttons does nothing. For the report, I guard on state_.resultsReady and show an information box ("你尚未查询域名") when nothing has been queried. Otherwise I build the text with BuildReport, giving it the typed domain, a lambda that reads each result through fieldText, and platform().now() for the timestamp. Then I show it in a modal ReportWindow. I hold that window in a QPointer and delete it after exec() instead of leaving it parented to this window. That way it is freed every time, and the delete is a no-op if something else already destroyed it during the modal loop.

The browser buttons go through OpenQueryUrl: "http://" plus the domain for the site, and productAddress() with an empty query for the product. The update check hands off to UpdateCheck(this). I still need to check that these helpers exist with these signatures in the tools and fetch headers. Tests should pin down the not-queried notice and the generated report text.